Several screen tests open with the same four lines: press the trigger, wait for the live view, press the trigger again, wait for the result to show. The calibration print test, the tap-as-the-timed-print-box-closes test and the trigger-during-calibration test each carry this copy. That hides what the tests are about behind setup, and any later change to how an operator verifies a frame would have to be made in every copy by hand. The test fixture should offer one readable step for "verify the frame in view", so each test states that intent in a single line.

Today the ScreensTest fixture already has pressTrigger, which feeds "0\n" to the trigger device. Tests that need a shown result then repeat the same sequence. They call pressTrigger, wait with waitFor until window->state() is MainWindow::Live within qmtest::kPatienceMs, call pressTrigger again, and wait until the state is MainWindow::ResultShown. I count three copies: PrintAfterACalibrationSendsTheShownResultsOwnReceipt, ATapMeantForTheTimedPrintBoxAsItClosesReachesNothingBeneath, and TheTriggerAtEveryMomentOfACalibrationEndsItOrLeavesItsRunAlo…. The sequence is an operator gesture, two trigger presses for live view then verification, so it belongs in the fixture next to pressTrigger.

I'll add a protected void member, verifyTheFrameInView, with a short comment saying it is the trigger twice as the operator verifies. Inside it the ASSERT_TRUE checks stay as they are. I considered a helper that returns bool and letting callers assert on it. That would lose the line telling which of the two waits failed, and it would change how the waits are checked. A void helper with asserts inside keeps the current failure messages.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper. The caller would then go on and touch window->currentResult() as if the result were shown. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test body (here, the lambda given to onTheDevicesScreen) when the helper fails. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value. pressTrigger's own ASSERT_TRUE on trigger->give makes the same point: a fatal failure inside it now surfaces through the helper and is caught by the wrapper at the call site.

The ordering around the helper stays as it is at each site. Frame files are written first: a calibration card via qmtest::writeCalibrationCard, or the code128 report frame copied in. Then startScreen runs, then the helper. The checks that follow, currentResult()->result being present or the imageDisplayLabel lookup, are unchanged. Other tests in the project may hold the same four lines too. They are worth a search, but I'll only move the ones I have in front of me.

No new behaviour is under test, so the check is that these three tests still pass exactly as before. If I have time, I'll also confirm that a forced failure inside the helper, such as a window that never reaches Live, makes the calling test stop instead of going on to dereference a missing result.